On the options sheet, the Template button is placed left of OK and made 40 pixels wider than OK. Because this sheet also shows Apply and Help, that puts its left edge past the sheet's left edge, so the button's caption is cut and the Template menu can open at a corner outside the sheet. The button should sit fully inside the sheet, keep the OK–Cancel gap to OK, and show its whole caption in either language. The menu should open at the visible bottom-left of the button. The cell-size and font-size dialogs from the Scale page should be owned by the sheet and open centred over it.

Today OnInitDialog measures OK and Cancel and copies OK's rectangle. It shifts that rectangle left by the distance between OK's and Cancel's left edges, then moves its left edge a further 40 pixels. The existing test pins that arithmetic exactly: left equals ok.left plus the shift minus 40, and right equals ok.right plus the shift. The test checks that the button matches the rule. It never checks whether the result is usable, so a button that starts outside the client area still passes.

The cause is that the sheet has four buttons in its bottom row. Going two button widths plus 40 pixels left of Cancel runs past the client's left edge. The caption is then clipped, and ShowTemplateMenu pops the menu at the button's window-rect left, which is off the sheet. I don't want to drop the extra width, because the wider button is there so the caption fits. Instead I'll clamp the left edge to a margin that mirrors the right side. That margin is the space between the client's right edge and the rightmost visible button among Cancel, Apply and Help. The sheet isn't shown yet during OnInitDialog, so I'll read WS_VISIBLE from each button's own style rather than asking IsWindowVisible. The right edge stays one OK–Cancel gap short of OK. For the menu, I'll intersect the button rectangle with the sheet's client rectangle in screen coordinates, so it opens under the visible part.

Clamping needs the Apply button's id in the sheet code. The test currently defines its own kApplyButtonId. That local constant should go, and both sides will probably take it from a shared header. I'll check that OptionsSheetTest still resolves it. I also need the automation text helpers, ToWide and test::WindowText, to read the button's caption in the test.

For the placement test, I'll stop restating the formula and assert the properties I care about. The right edge equals ok.left minus the gap between ok.right and cancel.left. Top and bottom match OK. The left edge lies strictly right of the client's left edge, mapped to screen. The caption, measured with GetTextExtentPoint32W in the button's own WM_GETFONT font, plus a small allowance of 6 pixels, fits the button's width. This runs in both languages, since the longer translation is the one likely to be clipped. In the menu test I'll add that the button's left and right lie within the sheet's window rect. I'll also check that the point one pixel above the menu's top-left corner is inside the sheet. That confirms the popup hangs from a corner on the sheet, not one clamped back by the screen edge.

For the size dialogs, I'll add a test that opens the Scale page and moves the sheet away from the screen corner, to 230,170. The test posts BN_CLICKED for kCellSizesButtonId and then kFontSizesButtonId to the page. It waits through the UI driver for a visible dialog that isn't the sheet, records its rect and GW_OWNER, and cancels it. It then expects the owner to be the sheet and both centre coordinates to be within 3 pixels of the sheet's centre. Moving the sheet first matters. Near the origin, a dialog centred on the screen or one at default placement could coincide by accident.

One edge case is a sheet where Apply and Help are hidden. The rightmost visible button is then Cancel, and the margin follows it. If the computed margin is negative, it is floored at zero. The other is a language whose caption already fits within the clamped width, where the clamp changes nothing. Both are covered by asserting properties rather than exact pixels.